When two staffing windows are open on the same project, clicking OK in the second one overwrites what the first one already stored. A worker requested in the first window goes back to being in the pool, and an overtime value entered there is lost. OK should write only what the learner changed in that window and leave every other worker's status, task slots and overtime as the worker holds them now. Otherwise work done in one window silently disappears.

Today frmStaffing copies every listed worker into entries_ in SetProject. On OK, OKButton_Click writes all of each entry back onto the Worker: SetStatus(entry.Status), then the task slots and the overtime. The entries hold the values as they were when the window filled, plus whatever the learner edited. So a second window opened before the first one's OK still carries the old values, and its OK puts them back. That undoes the first window's request for Raj Patel and its overtime of 6 for Dana O'Neil.

My plan is to keep a copy of the entries as they were at fill time, called filled_, taken right after entries_ is built. On OK I match each entry with its filled copy by Name and write a field only where the two differ, one field at a time, so that editing a task slot does not also rewrite overtime. Reloading the workers on OK would not work, because the learner's edits live only in the entries. Matching by name rather than by index keeps the lookup correct if the rows get reordered. The existing step that finds every worker before changing any stays as it is.

The new test opens two windows. The first requests Raj and sets Dana's overtime; the second changes only one of Dana's task slots. After the second OK, Raj's status must still be 2, the overtime still 6, and both task slots must hold the expected values.